The scan-decoding and device-wrapper code prints debug and error messages straight to stdout with printf, so any program embedding the library gets noise it cannot silence or redirect. Diagnostic output should go through one shared path the project can control.

Right now velspec_scan_interpret prints "velspec_scan_read_data debug 2: %d" with std::printf when read_scan_data fails, and then returns the status. The deserialize helpers, the reference interpretation, and the ZOR device wrappers all do the same kind of thing. Each call writes to the host's stdout with no way to turn it off. That is the cause: there is no single chokepoint. I could put a macro around printf in each file, but a common helper, velscan::diag::Print in diag.h, keeps the printf-style signature. That means every call site changes only its callee, and the format strings and arguments stay exactly as they are. One case is fetch_reported_file, which passes a label as the format. The helper has to accept a non-literal format there just as printf did.

Behaviour must not change beyond where the text goes. Return codes and control flow stay identical in every function. I still need to check how diag.h decides whether output is on and where it goes, and confirm that every translation unit that calls it includes the header. A test should force read_scan_data to fail and pin two things: the same status comes back, and the message reaches the diag sink rather than stdout. When diagnostics are disabled, nothing should be emitted.